The probe form currently runs ffprobe as a separate program and rebuilds its report from ffprobe's JSON. The form therefore needs an ffprobe binary next to it, and its behaviour depends on that program's output. I want the input read directly through the FFmpeg libraries we already link against. The report the window reads must stay the same as today: classic layout, the window's size limit, and cover art shown as an attachment. When the input cannot be read, the form should print the library's own reason rather than ffprobe's complaint.

Today the report comes from ffprobe's JSON. fromJson looks up the "format" object and returns empty when it is missing, which is how a failed probe shows up. Every field then goes through helpers that accept a value either as a string or as a number. number() parses strings in the C locale. rate() splits "30000/1001". text() falls back to "none" or "unknown". kind() capitalises codec_type. Duration arrives as seconds in a double, gets llround'ed to microseconds, and then has half a hundredth added. Start is printed with QByteArray::number(…, 'f', 6).

Once the libraries do the reading, almost none of that parsing has a purpose. libavformat already gives integer microseconds for duration and start, integer bit rates, and a disposition flag for attached pictures. My plan is a plain facts structure, InputFacts with a nested Stream, filled by a small reader that opens the file, finds stream info, and copies those values across. ProbeReport then only does the formatting, from typed fields. I'm not keeping the JSON path with a libav-fed generator beside it, because that would leave the string-or-number guessing in place for data that is never a string. I'm also not using av_dump_format, because it writes through the log, which the reader silences so that only the report reaches the window.

The formatting rules carry over unchanged. videoItems keeps codec, pixel format and WxH as comma-separated items, and an empty codec or format prints as "none". It takes the average frame rate when that is positive and otherwise the base rate, and prints "N/A fps" when neither is positive; the reader maps non-positive rationals to 0. audioItems keeps Hz, then layout or "N channels", then kb/s. kilobits now takes an integer and still returns empty for zero or less. isVideo still excludes attached pictures. kindName puts an attached picture ahead of the enum switch so cover art stays "Attachment". Unknown kinds fall through to "Data", matching the old handling of an empty codec_type. The WindowRead cut, where only the first Video line is kept once head plus streams exceed 4095, stays as it is.

durationText now takes an optional microsecond count and no longer needs any float rounding. The start value needs care. Formatting it as integer seconds plus a six-digit fraction loses the sign for a start such as −40000 µs: microseconds / 1000000 is 0, so the output would read "0.040000". startText therefore writes the sign on its own and takes llabs of both the whole and fractional parts. The reader maps AV_NOPTS_VALUE to "unknown", so the most negative value never gets that far.

There are knock-on changes elsewhere. The header drops the Qt JSON includes, and the two fromJson overloads become text(facts, path). Since a failed open is now reported by the reader along with av_strerror's text, text no longer needs the empty-result convention. ProbeCommand's comment has to describe the reader instead of ffprobe, and its body probably needs to call the reader and print the error it returns. Build files need to stop depending on the ffprobe binary and link libavformat/libavcodec if they don't already, which I still have to check.

Tests should pin down several behaviours. durationText should round to hundredths at boundary values and return "N/A" for nullopt and for negative input. startText should give "-0.040000" for −40000, "0.000000" for 0, and a positive value with a multi-digit whole part. streamLine should show a video with attachedPicture as "Attachment" and an audio stream with no layout as "N channels". Missing frame rates should give "N/A fps", and an empty format name should give "unknown". A report with many streams should shrink to the first Video line once it passes the window limit.